The installer tests in this file do not build or run on Windows. The environment helper calls POSIX-only setenv and unsetenv. The test that checks which setup file in an archive is launched first gets its expected order by running `ls -U`, a command Windows does not have. The "install here" tests cover deb packages and portable bundles, which only apply off Windows, yet they are compiled on every platform. I want this file to build and pass in the Windows test build, including under Wine, while keeping the same checks on other systems.

Today ScopedEnv saves the old value of a variable with std::getenv. It then sets or clears the variable through ::setenv and ::unsetenv, and its destructor restores the old value the same way. Those calls are POSIX, so the file fails to compile on Windows. The project already has a set_environment in platform/system.hpp that takes a name and an optional value, and other tests are moving to it. I'll include that header and have both the constructor and the destructor pass their optional straight through. That removes the branching too: an empty optional means unset, and a present one means set.

The test ArchiveWithBothKindsTakesTheFirstListed needs to know which of setup.exe and setup.msi the folder listing gives first. Right now it runs `ls -U -1`, checks the exit status, and scans the output line by line. Windows has no ls, so I'll walk fs::directory_iterator over folder() and stop at the first filename that matches either name. This only holds if the code under test lists the folder in the same unsorted system order that directory_iterator returns. I should confirm that it enumerates the folder directly and does not sort. The failure message that printed listed.out has nothing to print any more, so the assertion becomes a plain equality check. Once the lister is gone, the <sstream> include might be unused, but I need to check the rest of the file before removing it. The comment should describe the system's lister, not ls.

The InstallHere fixture and its tests cover installing a deb package or a portable bundle in place. The fixture's own comment says this applies on any system other than Windows. On Windows, installers are started instead, and I believe a separate win32_installer_test covers that, so I'll put the whole InstallHere section inside #if !defined(_WIN32). I'd rather fence it off than try to make deb or bundle cases fit Windows. If any helper is used only inside that block, it may trigger unused warnings on Windows, so that needs a look.

The tests themselves still cover the same behaviour. On Linux nothing should change: the first-listed test picks the same file when directory_iterator and ls -U agree on order, and the InstallHere tests still run. On Windows the file should compile, and the first-listed test should check either the msi branch, where the params start with /i and the quoted path, or the exe branch with /P /UPDATE. The SYSTEMROOT override now goes through the portable helper as well.